When a sync pair's destination is changed, the next run still acts on the old folder's history. It may refuse to create the new destination, or treat an empty new folder as an unmounted disk. A changed destination should be judged on its own history. This should also work for lists saved before pairs kept that history.

Right now CPairRun::PlanFromFigures decides bMayCreateDestination and bFoundFilesBefore only from the pair's stored figures (HasRunBefore, m_nFilesFound). Those figures belong to whatever folder the pair last ran into, not to the current m_strDestination. So editing a destination inherits the old folder's "filled before" status. I'm recording the folder a run actually filled in m_extras.writtenTo, an optional stored beside the list. "" means no run filled one. None means unknown, which is the case for an older list. The planner then asks about this very destination. Editing needs a helper, ChangeDestination. For an older pair whose figures say it filled something, it first pins writtenTo to the old destination, so the history stays with that folder instead of moving to the new one.

Edge cases: setting the same destination again is a no-op. A known "" must stay "". A pair with no files found gets nothing pinned. In the test I want an older pair with three files found to keep "/media/old" after moving to "/media/new". A known-empty pair must stay empty.